The monitor window behaves poorly when the instrument is slow, silent or unplugged. While a poll waits for replies, or before the run has read anything at all, the log can write the last values as if they were current. It should write "Error!", or nothing when errors are not logged. A dead or vanished port is hammered every few milliseconds and is never picked up again when the device returns. The window also repaints the whole LCD on every poll even when nothing changed, which wastes CPU. And F1 should open help here, as it does elsewhere.

Today every tick of Timer1_monitor clears bPollFailed before the poll and sets it again only after the poll returns. A poll waits for its replies, and while it waits Timer1_log_Timer can run, probably through a nested event loop. That tick sees bPollFailed false and writes the panel's last text as a fresh reading. The same happens before the first reading of a run: the start's reads can go unanswered while a log interval ends, and the line carries whatever the panel held. So "the poll has not failed yet" is being read as "the instrument is answering", and the two are not the same thing.

I want a notion of "answering" that holds during a poll too. If the last finished poll failed, the instrument is not answering. If no poll is running, it is. If one is running, I compare the time now with the later of two moments: when this poll started and when the instrument last answered. If the gap is more than nTimeOutMs, a reply is overdue. I take the time-out as the yardstick because the link already uses it, so a poll that is slow but still getting answers is not treated as an error. This relies on fMonitorLastAnswerMs and platform::clock().tickMs(), and I need to check that the link keeps that time stamp. I also track whether this run has read anything yet, resetting it in cmdMonitorStart_Click and setting it on the first successful poll. With that, the log tick writes nothing before the first reading, writes "Error!" while the instrument is not answering and errors are logged, skips the line when they are not logged, and otherwise writes the values. It never writes old values.

The poll loop restarts the timer at 5 ms whatever happened. When the line is silent, each poll costs a full time-out, and when the port is dead it fails fast and spins. After a failure I restart with the larger of the tick and nTimeOutMs, matching the link's own pause after a failed exchange. I also check fPortLost() first and try fCommReopen() only while a run is active, so a device that was unplugged and plugged back in is found again at that slower pace. Because QTimer::start(ms) changes the interval, both the success path and cmdMonitorStart_Click must pass the normal tick explicitly. Otherwise a slow interval left over from a failure would stick. I'll name the 5 ms as a constant so the two places cannot drift apart.

On repainting, LcdArea calls update() on the whole area for every drawing, and the panel code calls onChange even when no picture changed. The panel side will now record which controls changed and call back only if any did. The window then updates just the union of those controls' pixel rects, which needs the geometry exposed as fLcdControlPixels. Paint passes the event rect on as the dirty part. Pictures overlap their neighbours slightly, so the painter must redraw every control that reaches into the dirty rect, not just the changed ones, or the edges would break. RstOutLabel lays out four words on every paint, so I'll cache it in a pixmap. The cache is rebuilt only when size, text, font, colour, offset or device pixel ratio change.

F1 gets a window-scoped action that runs fRunHelp.

Tests should cover several cases. A poll that reads the same values must paint nothing on the LCD, and a one-digit change must paint only that digit's region; an event-filter paint counter can check both. For the log, a silent start must write no line, a silence longer than the time-out must give "Error!" with errors on and nothing with them off, and old values must never appear. The existing log-line test must still pass.